Two places write into directories that other users might be able to write, and both follow symbolic links. The audit log is opened by path, with create and append, so a link at that path gets every record appended to whatever file it names. Creating the workspace directory follows links in every component. The audit path should refuse a link in its last component and accept only a regular file, or a character device such as /dev/null. The workspace's own directory and the level above it should be made without following links. In each case the error should say plainly what was found.

Today `AuditLog::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT`. It follows a link in the last component and takes whatever it lands on, even a FIFO, which can hold the open. `ProcessBackend::build_command` runs `create_directories` on the whole work_dir, and the spawn code later changes into it by path. A link in any component redirects both steps. This file already has `open_regular_file`, which opens with `O_NONBLOCK`, checks type with `fstat` and then clears the flag. I want the same pattern for writing, with `O_NOFOLLOW` added. Checking with `lstat` before the open would leave a gap between the check and the open. Checking on the descriptor leaves none.

The write opener goes in next to `open_regular_file`, with a new `FileErrc::symbolic_link` and its message text. It passes `O_NOFOLLOW | O_NONBLOCK` and fails with `not_regular_file` unless `fstat` shows a regular file. A character device is also accepted when the caller opts in, so the audit log can still point at /dev/null. Two failures are ambiguous. ELOOP can also mean too many links earlier in the path, and ENXIO comes from a FIFO without a reader or from a socket. For those two errors only, I `lstat` the path, then report a link or a non-regular file if that is what is there. Otherwise I keep the original error. The audit caller has to render errors from `file_category` with the path, rather than as errno text.

For directories, a plain opener serves as the base for `*at` calls. A create-and-enter helper runs `mkdirat`, accepts EEXIST, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link opened that way fails with ENOTDIR or ELOOP. I save errno before calling `fstatat` with `AT_SYMLINK_NOFOLLOW`, since that call can overwrite it. If the entry is a link I return `symbolic_link`; anything else returns the saved error. The backend applies this only to the last two components. Everything above them is the operator's data directory and is still created with links followed. The spawn code has to `fchdir` to the held descriptor instead of the path. That must be queued before the closefrom action, which would otherwise close it.

Tests should pin these down. A link at the audit path gives `symbolic_link`, and the target stays unchanged. A FIFO gives `not_regular_file` without blocking. /dev/null is accepted only when the caller allows it. In the workspace, a link in either of the last two components gives `symbolic_link`. A regular file there gives ENOTDIR, and an existing directory is reused.